When a clerk types a room code in small letters, for example "icu1" for room ICU1, the room check should accept it and pick exactly that room. It should not prompt or settle on a different room whose code merely starts with the same letters, such as ICU10. Codes are stored in capitals, but clerks type them in any case.

Many room, station and user lookups compare codes with a plain "= ?" against the stored value. A code typed in a different letter case then finds nothing, or ends up matched by prefix against some other code. The test file already checks that ValidateRoom resolves "101" to room 101. I am adding a case where stored ICU1 sits beside ICU10 and the clerk types "icu1". The lookup has to treat that as the exact code ICU1 and open no prompt.

Rather than upper-casing input at each call site, the other queries are moving to a shared case-folding equality helper that depends on the engine. The room check probably uses the same matching, so one fold applies everywhere. The test should show three things. The exact match wins even though another room starts with the same text. The returned RoomID is the stored capitalised form, not what was typed. And script.shown() stays empty, which proves no pick list or message appears.